When autodetect finds no controller, the operator gets only a bare "port not found" message. The same happens when the controller is plugged in but this user lacks permission to open the serial port, for example because the account is not in the group that owns the device. That case is common on Linux and hard to diagnose from the message. The discovery should say which ports could not be opened for want of permission and what to do about it, giving each piece of advice once. The connect path should likewise show the reason and advice when opening a chosen port is refused.

Today each TConnectionOpenThread loops opening and probing its port. Any exception, including a failed open, lands in a catch-all that only sets status to false. The thread hands over a single bool, fConnected, to the main thread through a blocking queued call. ScanForController returns a QString holding the last port whose thread reports Connected, so everything else learned during the scan is thrown away. The opening code apparently raises ESerialOpenError, which carries a Reason(), a Message() and an Advice(), but nothing here inspects it.

I add a catch for ESerialOpenError ahead of the catch-all. When the reason is AccessDenied, it records the message and advice in per-cycle locals. Those go over in the same hand-over lambda as the status, into new fAccessDenied and fAccessAdvice members. Because the locals are fresh each cycle, a port that later opens, or fails for another reason, clears its earlier denial. I deliberately ignore other open failures, since a missing or busy port says nothing useful about permissions.

I replace the returned QString with a TScanResult struct rather than adding an out-parameter. It carries the Answered ports in port-list order, the denial messages, and the advice deduplicated with contains(). Its Port() keeps the old "last port that answered" meaning, and AccessText() joins the messages and adds the advice after a blank line. The caller in the main window has to switch to found.Port() and append AccessText() to the not-found error. Its direct-connect path gets a matching ESerialOpenError catch that adds the advice.

A test should pin these down. A denied port should show up in AccessDenied, and shared advice should appear once. AccessText() should be empty when nothing was denied. Port() should still return the last answering port.